When a project is built, the help project file (.hpj) and the ID constant files beside the project are overwritten without a word. That includes an .hpj the author keeps by hand, for instance the one a project was just imported from. A build that stops on its checks can also leave the project's folder changed, because the .hpj is written, and the project may be saved, before the checks run. The build should tell its own files apart from the author's. It should ask before replacing the author's files and keep a copy of each. A build that stops or is declined should leave the folder untouched.

Right now WriteProjectFile does three things in one call. It runs CheckProjectForBuild and the folder-name checks, builds the text with HelpProjectText, and writes it straight to HelpProjectPath with WriteFileAtomic, replacing any link at that path. The compile command calls it early, right after the optional save, so the .hpj beside the project is replaced before the topic checks have even run. Nothing in the file marks it as written by the build, so there is no way to tell it from an author's own .hpj at the same place.

I'll split it. MakeProjectFile runs the same checks and returns the path and text in a small struct. WriteProjectFile(const THelpProjectFile&) only writes. The old WriteProjectFile signature stays as a thin wrapper for any other caller. This lets the compile command prepare the .hpj, run its checks, and ask about replacing outputs before anything lands beside the project. Only then does it save and write.

To recognise its own file, the build puts a comment line, kHelpProjectMark, at the top of every .hpj it writes. The help compiler and the .hpj reader skip comment lines. IsOwnHelpProject then only has to test that first line, and I'll use FirstLineIs from util/ownfiles. I prefer a mark in the text over keeping a record somewhere else: it stays with the file, and it survives moves and a fresh checkout. Because the mark is now the first entry in `lines`, the `section` helper must stop judging "first section" by an empty list. Otherwise a blank line would appear under the mark, so the test becomes `lines.size() > 1`.

The compile command needs several changes:
- Build the list of outputs: the .hpj plus the ID constant files.
- Ask through MayReplaceOutputs.
- On a no, clear the temp folder and return.
- Move the save-before-compile step after that question.
- Build the compiler's DiskPath from `hpj.Path`.

Tests should pin down four things:
- The folder's files stay byte-for-byte the same when the build stops on a check.
- They also stay the same when the user answers no.
- On a yes, the author's .hpj and header are replaced and .bak copies are kept.
- The build's own marked files are replaced without a question.